Several card-data test fixtures each repeat the same steps to pick the logger for a read. They take the first selected record, build its logger through the factory, register it, copy its identity and make it the active logger of the read list. Any change to how the application binds a logger has to be copied into every one of them. The fixtures should share one definition of this binding so they stay in step.

In this fixture's read setup, after marking the chosen records as selected, the code starts RecInfoList and casts the current record to TCardRecord to read its Info. It asks GetQelClass for the class and creates a logger, then adds that logger to QelList. It asserts IsKnownVersion, sets ID_CLASS, ID_VER_PC and ID_VER, and calls ReadBufferList.SetActiveQEL. The same sequence, without the IsKnownVersion assertion, appears in the other data-read fixtures, with small differences in ordering. Now that the shared card-fixture header has a helper that does all of this but the version check and returns the logger, I call that helper here and drop the qel_factory include, which the helper's header now brings in.

One edge case: the old code used ASSERT_TRUE on Start(), so an empty selection ended the test cleanly. The helper instead throws a logic_error when nothing is selected, which gtest should still report as a failure. This fixture's version check moves to the returned reference. Because the helper has already copied the record's identity into ID_CLASS and ID_VER_PC, checking against those fields tests the same thing as before. After this, ReadBufferList.SetUseFileStream and ReadCardData run as they did, so the existing tests should pass unchanged.